Each boat's newest report time should be correct even when fixes arrive out of order. Today the legend's "last report" shows the time of the last stored point rather than the latest one. The boat info rescans the whole track on every call to find its newest fix. Both should come from one cheap, correct source.

Right now Regatta::showLastReport takes the tstamp of the last point in the raw track, assuming the track is time-ordered. A reply can come out of order, though, so the last point need not be the newest, and the legend can show a stale time. Regatta::boatInfos already knows this and loops over every point to find the maximum, which costs a full scan of each track per call. I'd rather have Track keep the largest time stamp itself, updated in Track::append with std::max and reset to 0 in Track::clear, and expose it as newestTime(). Both callers then read that one value. That fixes the legend and drops the scan.

Edge cases: an empty track gives 0, which matches what boatInfos used when there were no fixes. I should check whether showLastReport's old skip on an empty track matters now that it always calls setLastReport. Track::addPoint may also add points, so it needs a look to see whether it goes through append; if not, it has to update the newest value too. A test should append points out of order and check newestTime(), then check it is 0 after clear().